The simulate-file page holds the whole global object and the whole flat configuration record, even though it only uses the SIMULATE-file settings and the lake directories. As the record is being grouped into separate parts (directories, station, FTP, forecast, simulate), the page should depend on just the two parts it uses and no longer reach through the global state. Its behaviour must not change. It has to load, edit and save the same fields, write the same SIMULATE files, and send the same status messages. The narrower dependency makes the page easier to test and to reason about.

Today TSimFileFrame stores global_, a reference to the global object taken from Ctx.Global, and reads or writes everything through global_.GlobalCfgInfo. Several methods set up local aliases into the record. UpdateDatesPage, UpdateTheSummaryPage and BtnCreateFileClick use a const TMyCfgInfo&, UpdateYearsToUseString uses a TMyCfgInfo&, and SyncGlobalCfgInfoWithVisible binds it as a CfgSimulate&. The page touches two groups of fields. The first is the simulation settings: SimFileLakesOn, SimFileFcstStart, SimFileOtlkStart, SimFileFcstLen, SimFileYearsToUse and SimFormPageNum. The second is LakeDirs, which it uses to find each lake's 01.CLM file and to place the SIMULATE output. It also passes the entire record to FcstUtil::GetCommonProvDataEndDate, although that function probably only needs the directories.

The configuration record is now split into sub-records (Dirs, Station, Ftp, Forecast, Simulate), and the flat field names no longer exist on TMyCfgInfo. The page has to follow that change. I want it to name the parts it uses instead of the whole.

I will give the frame two members bound in the constructor: simulate_ from Ctx.Global.GlobalCfgInfo.Simulate and dirs_ from Ctx.Global.GlobalCfgInfo.Dirs. These replace global_. Every access becomes simulate_.X or dirs_.LakeDirs, and the local cfg aliases go away. A simpler option is to keep global_ and write global_.GlobalCfgInfo.Simulate.X everywhere. That still compiles, but it keeps the page tied to the global object for no reason. Narrowing it means the page can only ever see these two groups. ProvisionalDataEndDate will pass simulate_.SimFileLakesOn, dirs_ and Send to GetCommonProvDataEndDate, which now takes the directory part. TFcstPrvThread has to make the same change, passing dirs_ where it used to pass cfg_.

Both members must be references into the live record, not copies. Every change on the page, such as a lake click, the forecast length, the chosen years or the page number, has to land in the global configuration. The rest of the program reads it from there and saves it. Copies would quietly drop those edits. The lifetime assumption is the same as before: the frame already held a reference into the global object. In the header I need to declare simulate_, dirs_, Send and Today in the order the constructor initializes them, or the compiler will warn about the mismatch. Behaviour must stay exactly as it is. That includes the "MM/DD" parsing of SimFileOtlkStart, the 1–999 clamp on FLen, the page-number range check of 0 to 3, and the 100-year cap message in BtnCreateFileClick.

Other code has to move with this change. The header declaration of TSimFileFrame needs the new members in place of global_. The config file reader's key table now points at the sub-records. The existing SimPage tests set g.GlobalCfgInfo.Simulate.* and g.GlobalCfgInfo.Dirs.LakeDirs. I should search for any remaining direct uses of the flat field names, because they will no longer compile.

The tests should show that the page still reads its inputs from the global record and writes its results back to it. After the test sets Dirs.LakeDirs and Simulate.SimFileLakesOn and calls UpdateWithNewCfgInfo, ProvEnd and FStartDate should come from the lake's provisional-data end. The years string read from g.GlobalCfgInfo.Simulate.SimFileYearsToUse should reflect the page's own updates. A case where the page changes the forecast length or a lake box and the test then checks the global record would catch any accidental copy.